Loading a POW object opens the same BIFF file twice: once for its levels of detail and once for its animations. Each open gets a fixed-size heap that ignores how big the file is. Small files waste memory. Large files can be too big for their whole image to be read into the heap, and then every chunk is read from disk. Opening also does extra seeks just to learn the file's size. I want a POW file opened once, with a heap sized from the file's length, and shared by the lod and animation loaders.

Today SPW_BIFF_OpenFile mallocs heapSize bytes, formats them as a block and calls SPW_BIFF_OpenFileInBlock. That function opens the stream, seeks to the end, uses ftell for the size and seeks back. It then calls ReadImage, which tries to read the whole file into the block if it fits within a quarter of the largest free piece, and then calls ReadHeaders. Once it has allocated the image, ReadImage always seeks back to 0, even after a successful read. On the POW side, SPW_LoadPowLods and SPW_LoadPowAnimations each take a path and call SPW_BIFF_OpenFile with their own fixed heap constant. So one object costs two opens, two heaps and two image reads.

My plan is to change both loaders to take an already open SPW_BIFF_FILE and stop opening and closing it themselves. Their caller then opens the file once and closes it after both loaders have run; that caller still needs a look. For that single open, I'm adding a sized variant. It opens the stream, fstats it, and asks for perByte times the file size plus slack, capped at maxHeap. The multiply is done in 64 bits, and the cap is a uint32_t, so narrowing the result cannot wrap. An empty file simply gets the slack.

The size has to be known before the heap exists, so the sized open has to open the stream first. I don't want it reopened afterwards. So I'm splitting the body of SPW_BIFF_OpenFileInBlock into a helper that takes an optional stream. The helper closes that stream on every failure, including when fileName or mem is null, which the old early returns never had to handle. Heap creation moves into its own helper too, so the plain open and the sized open share it, including its trace and open count on failure.

I'm replacing the seek/ftell/seek sequence with fstat in both places. It gives the size without moving the stream, and st_size is not tied to the width of long. In ReadImage, I'll seek back to 0 only when the read fails, because a partial read leaves the position somewhere in the middle. After a good read nothing reads the stream again, so the rewind is wasted. I'll keep a comment there saying that, since it is an assumption about how ReadHeaders and chunk reads behave once pImage is set, and it should stay true if those change.

Counting matters because tests track SPW_BIFF_NumOpened. On the sized path, a stream that won't open or won't fstat adds one count and traces "Fail to open POW file". A heap failure is counted inside the heap helper. Otherwise the open-in-block helper counts once. Either way each attempt adds exactly one. outHeap is cleared first, so a caller that frees the heap after a failed stream open sees nullptr. While reworking the lod loader, I'm also having the texture-id cache fetch the working directory once per material table. An index past the table now returns 0 instead of calling into the material lookup.

A test should write a small BIFF file with a 1000-byte LNOD chunk and open it sized with 8 bytes per byte, 4096 slack and a 3000000 cap. It should check that pImage is set and that byte 999 of the chunk reads back correctly. Then it should open a missing file and check the result is null, the heap pointer is reset to nullptr, NumOpened has gone up by one, and the trace contains the open-failure message.